When an exam verdict (a station's report that an attempt ended, e.g. by leaving the window) cannot be delivered to the server, the list screen gives no sign of it. Yet it holds back every new exam, and it is only retried when the next exam starts, by which time the student may already have finished on another station. A lock journal that cannot be read is silently treated as empty. The list should show both conditions with the reason and the journal's file name. It should also retry the pending verdict once the server answers again.

Today the list controller, RoyxatBoshqaruv, knows nothing about the exam lock. The tester screen fires a one-off coroutine on its first appearance that reads the lock and the exam source from the registry and calls qoldiqniYubor with ExamBoshqaruvi::qulfHukminiYubor. If that fails, it logs a warning and leaves the verdict in the journal for the next exam start. Nothing in the list state says a verdict is waiting or why. A journal the lock had to move aside because it could not be parsed never reaches the user either.

I want the lock's condition to be part of the list state, so the screen can draw banners from it like everything else. The controller will hold the lock obtained from examQulfiProvider at construction and subscribe to its ozgardi signal. It will copy two things into its state: hukmKutmoqda, set from qoldiqXatosi when that is non-empty, and buzuqJurnal, the file name of chetgaOlinganJurnal. Only the file name is needed: the technician knows the directory, and the full path would crowd the banner. The read runs once in the constructor as well, so a journal set aside during startup is reported. It compares against the current state and returns early when nothing differs, which avoids spurious change notifications. It also checks _tirikmi, and dispose disconnects from the lock, because the lock can outlive the controller.

The retry moves from the screen into the controller as hukmniYubor. I keep it public so the screen's first-appearance path and tests can call it. Like the old screen code, it fetches the exam source per call and swallows exceptions with a warning. Whatever is not delivered stays in the journal and the lock's error text explains it. Afterwards it re-reads the lock only if the guard from _qorovul still holds. The screen's old helper and its exam includes then go away, and the offline banner moves into a shared Banner.

I also want a reason to retry besides the next start: the moment the server answers again. In yangila, after a successful reply for the current request, the controller fires hukmniYubor, but only under five conditions. A verdict must be pending, the screen must be the list, and the lock must not be busy, delivering, or already delivering its remainder. A running exam or an in-flight delivery handles its own verdict, and launching a second send would race with it. I considered firing on every periodic tick regardless, but it would duplicate sends and step on the exam flow. Tying the retry to a successful reload also gives natural pacing through the existing periodic refresh.

An edge case is a refusal the server gives for now, such as another station running the exam. The exam side now rethrows ExamRad as HukmRadEtildi so the lock can judge whether the refusal is final. A temporary one must stay pending and visible rather than be swallowed as delivered. A corrupt journal must be kept on disk, not deleted.

The test should write a truncated journal and check that no verdict is sent. The "buzuq-jurnal" banner should appear with its title and the file name, and the renamed file should still exist. Then, with the server refusing (403), it should check that the "hukm-kutmoqda" banner shows the reason and that a reload after the refresh interval sends the verdict a second time.